The settings form and the tariff form each repeat the same try/catch around loading and saving their window layout. A helper that does this already exists, but only inside the dialogs file. It should be shared, so that every form restores and stores its layout the same way and reports failures the same way.

In the dialogs source, RestoreLayout and StoreLayout wrap LoadFormSettings and SaveFormSettings in a try/catch that passes any exception to HandleApplicationException. Both sit in the anonymous namespace, so no other file can call them. That is why TSettingsForm and TTarifForm each carry their own copy of the block in FormCreate and in the destructor. I am moving the two functions out of the anonymous namespace, placing them after ButtonRow and before ShowDialog, and declaring them in the header next to ShowDialog with a short comment. The bodies stay exactly as they are. I prefer this to having each form swallow exceptions itself, because the copies could drift apart.

Each form then calls StoreLayout(this) in its destructor and RestoreLayout(this) in FormCreate. The tariff form needs the dialogs header included. The settings form probably includes it already, but I should check. Since StoreLayout runs in destructors, it must never let an exception out, and the catch-all keeps that true. Other forms probably repeat the same block and are worth a look. A test should make SaveFormSettings throw and check that the form still closes cleanly and the error reaches HandleApplicationException.